The print dialog has several rough edges. Opening a large camera photo is slow because the whole picture is decoded just to draw an 800-pixel preview, yet the dialog must still report the picture's true size as shown, rotation included. Some captions get no keyboard mnemonic, and in English "Copies:" is left without one. After Print or Save as PDF, the run can stay alive with no visible window. The formats editor button should always work, not only in some builds. The copies field also stretches too wide.

Today TimerStartTimer calls LoadPictureToBitmap32 with -1, -1, so every picture is decoded at full size. OriginalWidth and OriginalHeight are then read from that decoded bitmap. For a 12-megapixel JPEG, most of that work is thrown away when the preview copy is made. My plan is to read the size from the file's header first, using a QImageReader with autoTransform on. When the transformation includes TransformationRotate90 I swap width and height, so a portrait EXIF picture reports portrait dimensions. If either side is over PreviewDecodeSide (1600, twice the 800 the preview needs), I ask LoadPictureToBitmap32 for a 1600 box so JPEG can scale while decoding, and I take the original size from the header. If the header gives no valid size, nothing is reduced and the full decode runs as before. If the reduced decode fails and PrewIMG is empty, the sizes still come from the empty bitmap, so a failure looks the same as it does now.

For mnemonics, WithMnemonic walks the captions in order with one shared set of taken letters, and each caption grabs its first free letter. Early captions can use up letters a later caption has no replacement for, which is why the existing test only asks for at least 15 keys. I want every one of the 17 captioned controls to get a key whenever the letters allow it. That is a bipartite matching between captions and letters, solved with augmenting paths. Each caption lists the first letters of its words first, then its other letters. A caption that already has a single '&' is fixed and can never be displaced, while a "&&" pair is skipped as a literal ampersand. Letters are compared lowercased. AssignKeyboardAccess gathers the button texts, group titles and label texts into one list, runs the matching over it, and writes the results back in the same order. Buttons still come first, so they win a contested letter when the later captions have another choice.

After a successful print or PDF save, the code calls done(2). By then the window is hidden for the job, and closing a hidden window does not trigger quit-on-last-window-closed. When the dialog is the program's main window rather than a modal dialog, the process lingers. I'll add EndRun, which calls done(2) and then quits the application unless one of these holds: a modal loop is running, quit-on-close is off for this window or globally, or another visible parentless top-level window with WA_QuitOnClose remains. To know whether a modal loop is running, I override exec to keep a depth counter. That means the header needs declarations for exec, EndRun and FExecDepth, and the counter should start at zero.

The formats editor include and ButtonFormatsEditorClick lose their ORVO_HAVE_FORMATS_EDITOR guards. The build probably has to link the editor unconditionally, which still needs checking. CalendarsEdit gets a maximum width of 64 and is left-aligned in its grid cell so it stops stretching.

Tests should pin several things down. For camera photos, the header-derived full size must hold for a landscape 4032×3024 file and for EXIF-rotated files. The preview size and the chosen orientation must be right. The reduced preview should stay within a few grey levels of a full decode resized the same way. The keyboard test should demand exactly 17 unique keys, including under the English captions. Because the fixtures wipe the settings store, they should refuse to run without their own XDG folders.